The settling check does not follow the rule it claims, "less than X % of the range over N s". A move of exactly X % should not count as settled. The value already in effect when the window opens should count, so a step just before the window still blocks settling until its earlier reading leaves the window. Operators need a settled flag that matches this rule at the boundaries.

zta::SettlingAt takes the trend samples, the evaluation time, the range (100 here) and options, and returns a Settling with settled and covered. I suspect it accepts a spread equal to the band as settled, and that it looks only at samples timestamped inside the window. If so, a reading of 20 followed by 22 ten seconds later, evaluated when the 10 s reading sits exactly on the window edge, would judge only the 22s and call it settled. The rule reads "less than", so the comparison must be strict. The reading held when the window opens is the real level at that moment, so it has to be part of the spread. The simplest way is to include the last sample before the window start. Padding the window by a guessed margin would not get the edges exact.

I'll pin the edges with a data-driven test over three samples: 20 at 0 s, then the second value at 10 s and again at the check time, with default options. A 0.9 % move settles and exactly 1 % does not. A 2 % move is not settled at 30.5 s or at 40 s, but one millisecond later the 10 s reading has left the window and it settles. That probably implies a 30 s default window, which still needs confirming. covered should stay true in every row.